The shipped search class carries test-only hooks that switch on with the library's test build flag: a friend for a test probe and a static that forces the next table allocation to fail. Plug-ins compile the same header without that flag. The product code should carry no test switch.

Today CBMSearch::BuildGS reads s_failNextAllocation under CATEGORYPANEL_BUILD_TESTS. When it is set, BuildGS clears it and skips both table allocations. The header also declares that static and befriends CBMSearchProbe under the same guard. So the class declaration a plug-in compiles differs from the one the library was built with. Production code also carries a branch that exists only for tests. I am taking the hook out completely, not tidying it. BuildGS goes back to two plain nothrow allocations. The existing null check still frees a half-made pair, so the next search tries again.

Whatever tests used CBMSearchProbe, or forced the allocation failure, probably no longer compile and need a look. The allocation-failure path has to be covered some other way, or left untested. Tests should still pin down that a search after a table rebuild grows the tables correctly when m exceeds m_tableSize. The plug-in host source gets an #error if the test switch ever reaches a plug-in build, so the package cannot quietly pass it again.